The benchmark keeps its own copies of the compile steps, for interpreting and configuring and for writing and closing the outputs. These can silently drift from what the real command does. The stage benchmarks should time exactly the same code paths the command runs, with nothing duplicated.

Today the driver header exposes only run_cmd7730. The benchmark therefore rebuilds the pipeline by hand. Its interpret opens the temporary command file, runs createTmpCmdFile and then interpret_pass. Its configure runs mixer_step, check_declarations, configure_channels and consistency_checks, and when the analysis output is open it also runs filter_report for four channels and power_estimate. For the outputs, the benchmark calls write_register_outputs and closes each file itself. None of this sees the early-stop return or the pending override pass that the real command probably handles, so the timings may not match a real run. Instead of keeping the copies in sync, I'd split run_cmd7730 into three declared stages that it then calls in order.

The stages are prepare_and_interpret, compute_configuration and finish_outputs. All require st.control_file to be set, and each may throw EarlyStop. prepare_and_interpret also builds the catalogue, and the benchmark calls build_catalogue before it too, so I still need to check that a second build is harmless. With the stages exposed, the benchmark drops its helpers and most of its includes. A test should pin that running the three stages in sequence gives the same outputs and exit status as run_cmd7730.